The evapotranspiration reader in the forcing code also reads the soil's initial moisture, and the wilting point, through a soil callback, so forcing depends on soil internals. The soil inputs should read their own initial moisture, from its map or the mapping table, with runs reading the same values as now.

Today `Read_ET` passes `soil_read_et_maps` a lambda that receives `alb`, `Wp`, `thi` and the moisture file handle. After the forcing maps, it reads `thi` when `moisture == 1`. If no moisture file is open and the mapping table carries the initial-moisture flag, it falls back to table code 5. This ties forcing to soil headers. I want the infiltration side to own that read, next to where `copy_ga_initial_moisture` consumes `thi`. So I am declaring a soil-side initial-moisture reader in this header, which the read order in `read_soil_inputs` can call after `Read_ET` and before the Green–Ampt copy. The wilting point also leaves the ET map list and becomes its own call, `et_read_wilting_point`.

The new reader keeps the existing guards. It does nothing when `moisture != 1` or `thi` is null. The map read goes through `read_ga_parameter` with a scale of 1.0. The table is used only when no moisture file is open. Each step returns on `errptr.stop`. Tests should pin three cases: moisture taken from the map, moisture taken from table 5 when there is no map, and `thi` left untouched when the run has no moisture card.